The "Erro na criação do formulário:" message is built separately in a dozen places. Most of them type the form name as a string literal, which can drift from the actual class name. The text should be composed in one place, and each form should be reported under its real class name with the leading "T" dropped.

Today each caller formats msg::ErroCriaFormulario itself, using Formata with either a QLatin1String of a passed-in name or a hand-written QStringLiteral such as "FrmCPG_CAP" or "FrmMnu_For". A renamed form would silently report a stale name. Only the menu base's AbreFormulario(T*&) derives the name, from T::staticMetaObject.className() + 1. It has a static_assert that T declares Q_OBJECT, because otherwise the base's name would show up. That derivation is trapped inside a protected member of the menu class, so code outside it can't reuse it.

I'll move the derivation, together with its static_assert, into a free template NomeDoForm next to CriaExecutaForm. I'll add a TextoFalhaCriacao(const char*) that does the single Formata call, plus a templated overload that feeds it the derived name. Callers that already hold a runtime string (MensagemFalhaCriacao, MenusEntrada::FalhaCriacao, TFrmCapCel_Mod::FalhaCriacao) use the string overload. Callers that used literals switch to the template. The menu's AbreFormulario then delegates and no longer needs <type_traits>. A test should check that the template produces the same text as the old literals, for example "FrmCPG_CAP" for TFrmCPG_CAP.